The warning about an unsafe install folder is built in two separate writes into the same field. If the field is small or the first sentence fills it, the second write depends on whatever space is left. The whole warning should be composed at once, so truncation stays predictable.

Right now describe_unsafe_folder picks one of two sentences depending on unsafe.check.owner_unsafe and writes it into field with compose_text. It then measures the result with std::strlen and writes the "Choose another directory…" advice at field + used, with capacity - used as the limit. That second step only works if the first call always leaves field NUL-terminated within capacity. It also has to handle a first sentence that uses up almost all of the space. How compose_text behaves on truncation still needs a look, and the offset arithmetic probably deserves more care than it gets here.

I would make a single compose_text call. The format is chosen by the ternary on owner_unsafe, each variant ends in a trailing %s, and the advice goes in as the last argument. That removes the strlen and the pointer offset entirely. Both formats take the same three arguments in the same order, so the argument list is shared. The output text stays word-for-word the same as today. A test should check both branches at a large capacity, and a small capacity where the result is cut off but still terminated.